The builtin functions our compiled modules define go through the tuple-and-dict calling convention today. Every call packs its positional arguments into a tuple, puts its keywords in a dict, and allocates a slot vector. These functions are called on every engine turn, for example when a trace event is made or its data checked, so the packing costs time on a hot path. Calls should take arguments straight from the caller's array instead, with the same argument rules and the same errors.

Right now `describe` sets `METH_VARARGS | METH_KEYWORDS`. Each `Slot<B>::entry` receives an args tuple and a kwargs dict and hands them to `dispatch`. `dispatch` reads the positionals with `PyTuple_GET_ITEM`, walks the keywords with `PyDict_Next`, and puts everything in a heap `std::vector<nb::handle>`. I'm switching to `METH_FASTCALL | METH_KEYWORDS`. The declarations of `dispatch` and `build` and the `entry` signature change to take `PyObject* const* args`, `Py_ssize_t nargs` and `kwnames`. `build` then takes a `PyCFunctionFastWithKeywords`, and the cast to `PyCFunction` stays. I'm not writing a per-function vectorcall type, because `PyCFunction_NewEx` already supports fastcall.

In `dispatch`, `given` comes from `PyVectorcall_NARGS(nargs)`, and the keyword values sit at `args[given + k]`, paired with `kwnames`. Slots go into an 8-entry stack array and spill to a vector only when there are more parameters than that. I keep holding each keyword value for the length of the call, since the body's Python code may change what the caller passed. Tests should cover positional-only calls, keyword calls, a `**name` collector, too many positionals giving the same TypeError text, and a function with more than 8 parameters.